Editing a very long axiom or rule line, such as a megabyte-long parameter from a loaded program file, is slow and memory-hungry. Every keystroke converts the whole field to bytes and copies it into the L-system. Long lines should be editable and saveable without that repeated cost.

Today each of the six fields is a QLineEdit. Its textChanged signal hands a QString to a lambda, and toBytes turns it into a fresh QByteArray of one byte per character, with '?' for anything above 0xFF. That array goes to LSystem::TextChanged. Text4_Change through Text7_Change then call toByteArray() on the QByteArrayView, which is another full copy. So one keystroke in a megabyte axiom costs a UTF-16 round trip plus two copies.

The fields are moving to a byte-holding LineField, so I want the handlers to take const QByteArray& and just assign it to Axiom and Rule1–Rule3. That makes them share the field's implicitly shared data, with no copy. Sharing alone would make the field's next edit detach, so a before-edit handler for n ≥ 4 clears the L-system's copy first. The edit then happens in place, and the change handler takes the bytes back afterwards. Text2 and Text3 still parse numbers, and they still accept a view, which a QByteArray converts to. Tests should pin down the Latin-1 '?' mapping for typed and input-method text, and that a megabyte line is edited and saved back intact.